The state of the game and of the current move is spread around. The input phase, chosen letter, placed cell, hover cell, last path cell, pass count, tick counter, input gate and hint flag are loose globals declared in the main window's header. The keyboard cursor's shown flag and position hide in a private struct inside the window. Nothing outside the window can read or reset all of it together, and it is hard to see what a new game must clear. Gather this state in one place that core code can reach, with the same starting values and the same behaviour.

Today the cursor code in the main window reads two kinds of state. It uses the free globals InputPhase, MainInputEnabled, HoverCol, HoverRow and OverCell, which the main window header declares with extern. It also uses cursor_, a private FieldCursor struct holding Shown, Col, Row and PointerWhenShown. FieldKeyPressed checks MainInputEnabled and InputPhase before acting. MoveCursor clamps cursor_.Col and cursor_.Row into 1..kFieldSide. ShowCursor drops the pointer's preview at HoverCol and HoverRow. ResetCursor sends the cursor back to kMiddleCell, which is a file-local constant equal to (kFieldSide + 1) / 2.

The cursor is really part of the move state. While it is shown it stands in for the pointer, and HoverCol, HoverRow and OverCell follow it. Keeping its position in a private struct while the hover cell lives in a global splits one concept in two. So I will bring the globals and the cursor's Shown, Col and Row together into a single Game object from a core header. Every reader then writes Game.InputPhase, Game.CursorCol and so on. This file also has to drop its local kMiddleCell. ResetCursor still needs the middle cell, so the constant probably moves next to the new state, where its own default can use it too.

I could have moved the whole FieldCursor struct into the core as it stands. I won't, because PointerWhenShown is a QPoint, the pointer's screen position when the cursor appeared. It belongs to Qt and to this window, not to the game. It stays in the window as pointerWhenShown_. PointerActiveOverCell keeps comparing the mouse's global position against it, so that a window opening or closing under a still pointer does not count as movement. pointerCell_ also stays a window member, since it holds a widget pointer.

Starting values need care. The old definitions set InputPhase to kPlacingPhase and MainInputEnabled to true. The coordinates, PassCount and TickCount started at 0, and OverCell and HintMode at false. The cursor began hidden at column 3, row 3. The new state needs the same defaults. For the cursor I want the middle cell written through the constant, so the default and ResetCursor cannot drift apart. The column and row stay uint16_t, and MoveCursor keeps its clamp and static_cast. The early return when the clamp leaves the cell unchanged also stays, so edge presses do not flicker the preview.

Outside this file, every other use of the old globals has to switch to Game. That covers FormCreate, SetMainInputEnabled, Menu_NewGameClick, GameEnded, ShowPreviewUnderPointer, the timer's tick counter, and the letter and cell handlers (lettersOnMouseDown, poleMouseEnter, poleMouseLeave, poleOnClick). The global definitions in the main window's source file go away, and the header includes the new core header in place of the externs. Any other dialog or unit that still names a bare global will fail to compile. That is useful, since it lists each remaining user, but I still need to search for them.

A test should pin down the defaults: placing phase, input enabled, hint mode off, pass count zero, and the cursor hidden at the middle cell on both axes. It should also check that arrows clamp at 1 and kFieldSide. Another check is that the first arrow only shows the cursor without moving it. Hiding the cursor should hand the preview back to the cell under the pointer. Finally, a new game's ResetCursor should leave the cursor hidden at the middle.